Saving a PDF to a named pipe that no program is reading from hangs the export for ever. If the reader leaves partway through, the whole program is killed. The export should fail at once instead, with a message a user can understand, such as "a pipe that no program is reading from".

Store sends anything that exists and is not a regular file to WriteIntoExisting. That function opens the path with a plain O_WRONLY. For a FIFO with no reader, open blocks until one appears. Once it is open, a reader that closes early raises SIGPIPE, which by default ends the process. In the first case the user only sees a frozen export. In the second they see nothing at all.

I'll open with O_NONBLOCK so that a missing reader fails straight away with ENXIO. Then I clear O_NONBLOCK again with fcntl so the writes still wait for a slow reader and don't fail with EAGAIN when the pipe buffer fills. For the writes, I block SIGPIPE on this thread, so an early exit becomes EPIPE. If this write raised the signal and it was not already pending before, I consume it with sigtimedwait, then restore the mask and keep errno.

In Store I turn a FIFO with ENXIO into a plain sentence, because strerror's "No such device or address" is misleading. Tests should cover three cases: a FIFO with no reader returns promptly with that message, a reader that closes early gives EPIPE without killing the process, and a slow reader receives every byte.